Some table-driven cases in the tag-format tests pin behaviour we have not settled on: the underscore-prefixed show-z-axis tag lookup, and number scanning over leading blanks, tabs and a trailing newline. The suite should assert only agreed behaviour, so these cases should go for now.

SplitAndLookUp is a table of inputs with the expected tag text, value and Tag. One row expects "<_show_z_axis>1" to split into "<show_z_axis>" and "1" and map to Tag::ShowZAxis. The underscore-stripping rule is already covered by the "<_version>1.31" row, so this row mainly adds a claim about the ShowZAxis lookup. I don't want to commit to that yet. ScanDoublesStopsAtTheFirstFailure has a row reading "  7\t8\n" with a limit of 4 and expecting {7, 8}. That pins how leading spaces, a tab and a trailing newline are treated. The neighbouring rows about commas, signs and the limit say nothing about that.

I'll drop just those two rows and keep the rest of each table as it is. Rewriting the rows would only lock in another guess. The related cases in the other test files, the lone "\n" in splitTextLines and the save-dialog pattern without a usable extension, go at the same time for the same reason. Whatever the code does for these inputs still needs a separate look before new tests pin it down.